Every converter that opens side master files, such as the GL master, Billing standard or tax master, keeps its own handle and an "opened it myself" flag per file. It also has a hand-written destructor to close them. Every converter writes out the same OpenFiles, ConvertFile and PrefillTables boilerplate as well. This duplication is error-prone and easy to get wrong when adding a file. The AR master converter should drop it and rely on shared, consistent behaviour, with the same behaviour as today.

Today xvARM stores glMaster, billingStandard and taxMaster as raw uint16_t handles. Each has a matching *Opened byte. LoadSettings first looks each one up in the run's open-files list, opens it itself if it is not there, and records ownership. The destructor then closes only the handles it opened. xvJCM and xvJCS repeat the same pattern with ownsTax_/ownsGl_ flags and CloseOwned. I'm replacing each handle-plus-flag pair with a convert::SideFile member, so find-or-open and close-if-owned live in one place. For GLM that becomes glMaster.Open(list, "GLM") returning zero on failure, and the note path stays the same. With that, the destructor goes away.

The per-converter OpenFiles, ConvertFile and PrefillTables overrides only forward to OpenDataFile with hard-coded file codes, and to RunConvertFile and RunPrefill with data from Profile. So I'm recording the file codes 70 and 72 on the ARS and ARM ConverterDataFile entries and dropping the overrides. This assumes the base class derives that behaviour from the profile, which I still need to confirm, including the required flag and the version 1. Billing and tax still open by name ("BLS", "STANDARD"), so SideFile needs an overload for that. The GL field helpers move to convert, so I need to update the includes and namespace. Tests should check three things: a handle found in the list is never closed, a self-opened one is closed exactly once, and a missing GLM still produces note 12810.